Protocol messages can carry only a single ciphertext tile today. The wire format already reserves slots for an encrypted data set and for a tile tensor, but this build always writes those slots as absent. When it receives a message that has one of them set, it refuses the message with a "not supported by this build" error. That blocks joint decryption of tile tensors and of whole encrypted data sets. Messages should carry, save, load and copy both kinds of payload, just as they already do for a tile.

Right now `AbstractProtocolMessage::save` writes two hard-coded false booleans where the encrypted-data and tile-tensor payloads go, and counts them as 2 bytes. `load` calls `refuseUnsupportedPayload` for each of those slots. That helper adds 1 to the count, reads the presence flag, and throws a runtime_error if the flag is true. Only `cTile` goes through the generic `savePayload`/`loadPayload<T>` helpers and `deepCopy` in the copy constructor. The decrypt protocol is about to accept `CTileTensor` and `EncryptedData` inputs, so its messages must carry those objects. The message class therefore needs real members for both.

The file already has the templates that do the work for `CTile`. I'll add `encryptedData` and `cTileTensor` as `shared_ptr` members next to `cTile`, with getters and setters in the header. Then `save` and `load` can call those same templates, and the slot order (encrypted data, tile tensor, tile, then protocol id) stays the same. That keeps the byte layout compatible with what older builds already write: an absent payload should still be a single false flag. I should confirm that `savePayload` writes exactly one flag byte for a null pointer, so that empty messages keep the 2-byte accounting. `refuseUnsupportedPayload` then has no caller and goes away. The copy constructor should deep-copy the two new payloads, matching `cTile`, so that copied messages don't share mutable ciphertexts.

In `load` I keep the existing pattern: read everything into locals first, and assign to members only after the protocol id has been read. A failure partway through a payload then leaves the message untouched. `loadPayload<T>` takes the `HeContext` and constructs `T` from it, so I need to check that both `EncryptedData` and `CTileTensor` can be built from a context and have compatible `save`/`load` signatures returning a streamoff. `deepCopy` also has to work for both types. The file needs the `math/CTileTensor.h` and `math/EncryptedData.h` includes, and the header needs forward declarations.

Tests should round-trip messages that carry a tensor, an encrypted data set, and neither. They should check that the returned byte count matches what was written and that the payloads come back equal. They should also check that a copy is independent of the original. End to end, the decrypt protocol tests should decrypt a multi-tile tensor and a multi-batch encrypted data set jointly across the parties, and get the exact values back at the plaintext aggregator.